When a sync run hands over to a fresh run in a restart chain, the pages its fetcher has already read ahead are thrown away, and the next run starts fetching from nothing. A run that waits for a page also holds the database file the whole time, so the main thread cannot get it. The wait cannot be abandoned when the run is told to stop. Sometimes a page is even fetched on the run's own thread. Read-ahead should carry over from one run of a chain to the next, and waiting should never lock out the main thread or block a stop.

Today the fetcher is built from two callbacks, one that fetches a page from a watermark and one that asks whether the run is terminated, plus a row budget. In the caller these are lambdas that capture the run itself and a reference to its download state. The helper thread subtracts each page's row count from the budget and stops when it runs out, so it never reads past the run's hand-over point. When a caller asks for a watermark the fetcher does not have, or once the fetcher has ended, Nimm falls back to calling the fetch callback on the caller's thread. The wait inside Nimm is a plain condition wait with nothing else going on.

That design is why read-ahead dies at every hand-over. The callbacks point into the dying run, and the budget deliberately stops fetching where the next run would begin. So I want the fetcher to depend only on a page source object that it co-owns through a shared_ptr. That object can fetch, report whether it is stopped, and be stopped. Then a parked fetcher can outlive its run and be picked up by the next one, which checks that the source's key matches and that the next page starts at its own watermark. I drop the row budget entirely, since the next run now wants those rows.

I could keep the synchronous fallback, but it puts page queries on two threads and leaves the caller stuck inside a network call while the main thread waits for the file. Instead, when the front page is for another watermark, or the fetcher has ended without a matching page, I stop the thread, clear the queue, reset the end and stop flags, and start again from the requested watermark. If the source is already stopped, I return an empty page carrying that watermark instead. For the waiting itself, Nimm takes an optional callback. If it is given, I wait in steps of a couple of milliseconds, drop the lock, and call it on the caller's thread. The caller uses that turn to give the file away and to report termination. Answering false returns an empty page for the requested watermark. Without the callback it waits as before.

Several edge cases need care. The destructor now stops the source first, so a request in flight ends at once before the thread is joined. A page that comes back empty only because the source was stopped meanwhile must not be queued, or it would look like the end of the chain. So in that case the thread just exits. I track FAb as the watermark the next handed-out page starts from: the front of the queue if there is one, otherwise the last change counter of the page just taken, otherwise where the fetcher started. NaechsteAb reports it under the mutex, which therefore becomes mutable. A fetch error is still rethrown only when the queue is empty.

Beyond this file, the header needs the new constructor, the Nimm signature and Quelle. The run has to build the source, try to take a parked fetcher before making a new one, and park it again only if it handed over and rows remain. The parking store and the source class are new.

Tests should pin down several things. Pages fetched ahead are handed on in order across a simulated hand-over, and NaechsteAb matches. A request for a different watermark restarts fetching there, with nothing fetched on the caller's thread. The wait callback is called while waiting, and returning false yields an empty page with the requested watermark. A source stopped mid-request does not queue an end-of-chain page. A query error surfaces from Nimm.